The program has no way to close the business day. Staff need a day-close screen that opens from the main window's toolbar, shows the day's figures, can be confirmed and exported, and starts a backup afterwards. It should behave like the other work screens. It lies over the main window below the toolbar and moves when the window moves. It is closed when the program goes back to the login or a restore replaces the database. Its confirm and export buttons follow the current user's permissions.

Today the toolbar handler in onToolbar reacts to the order, checkout, records and settings-menu indices, and every other index falls to the default case and does nothing. The work screens are listed inline in three places: the order, checkout and records screens in follow, in restartAtLogin, and again in the restore path of the backup screen. The permission pass in applyUser has its own list, which also includes the restaurant settings screen. If I add a day-close screen, each of these lists would need another hand-written entry, and one left out means a screen that doesn't track the main window or stays open across a restore.

So I'll give the set of work screens one home: a function returning the four screens (order, checkout, records, day close) and a helper that closes them all. follow, restartAtLogin and the restore path all use these. applyUser keeps its explicit list, because the restaurant settings screen is gated but is not a work screen, and I only add dayCloseScreen to it. Opening needs a new toolbar index, kDayCloseScreen = 9, which opens the screen over the main window. I still need to check that 9 is really the toolbar button meant for it.

Around this, App needs a dayCloseScreen window and a backUpNow hook that the backup feature binds. Two permission gates cover the confirm and export buttons, and the records spreadsheet-saving helper becomes public with an owner window so the day close can reuse it. Tests should pin down that index 9 opens the screen, that it follows the main window and closes on restart and restore, and that its buttons follow the Checkout and ExportOrders permissions when the user changes.